After the PLC is told to enter its update mode, the wizard's step into the version-up takes the first port in the list whose description looks like a PLC. If more than one PLC is attached, or another device takes the updated PLC's old name, the update can go to the wrong PLC. The wizard should follow only the PLC it began with, even if that PLC comes back under a new name. If another PLC now holds the updated PLC's old name, the wizard should tell the user and must not write to that device.

Right now NextOnVerup calls GetComPortList and overwrites m_strPort with the first port whose name passes IsPlcDescription. The loop cannot tell one PLC from another. With two PLCs attached it may choose the wrong one, and once some other PLC holds the old name it quietly moves the update there. A description only says that a port belongs to some PLC, not to which one. So the page needs a value that stays the same when the port is renamed. I store it in a new m_strPlcIdentity member on the frame and clear it in InitFlag next to m_strPort. Whatever fills it in when the connect page picks the port still needs checking.

I ask LocatePlcPort for the port, passing the identity and the last name. When the result is OtherOnName, I show message 26007/26008 with that port and return before startVersionUp, so nothing is written. In every other case m_strPort takes the name it returned. For NotListed and NameOnly that is the old name, so the connect page's choice stands. The verup dialog's restart poll needs the same check, or it will end up reading another PLC's status. Tests should cover a renamed PLC being followed, two PLCs not being swapped, and OtherOnName stopping the step.